When a song plays through ALSA, pitch bends, channel pressure and polyphonic key pressure are silently dropped. Bent notes sound flat and expressive passages sound dead. Playback should reproduce these messages faithfully. Starting from the middle of a song should also restore each channel's last wheel position and pressure.

In ALSA_SPIELER::Sende the switch on the status nibble handles note on/off, controllers and program change (0xC0, through snd_seq_ev_set_pgmchange). Anything else falls to default and returns 0, so 0xA0, 0xD0 and 0xE0 are never sent. The playback plan will now carry these events, because the track reader can be asked for all channel messages. So the ALSA side needs a case for each. Key pressure maps to snd_seq_ev_set_keypress with key and value. Channel pressure maps to snd_seq_ev_set_chanpress with one data byte.

The pitch wheel needs care. The file stores it as two 7-bit bytes, low in daten1 and high in daten2. The sequencer wants a signed value centred on zero. So I combine (daten2 << 7 | daten1) and subtract 0x2000, which makes rest zero. I add a short comment to mark that offset, because it is easy to get wrong. The plan-building tests cover the ordering, the catch-up and the reset behaviour. The conversion here is probably worth a focused check that 0x00/0x40 maps to zero and that the extremes map to -8192 and +8191.